The crash-report code in checkForCrashes has drifted from the project's formatting rules. Continuation lines of the long text concatenation and the multi-argument reportBody call are wrapped and indented inconsistently. These spots should be reformatted to match the house style used across the other sources, so formatter runs stay clean and diffs stay readable.

In checkForCrashes, the line that appends the original macOS report to text continues the concatenation with a shallow indent. The style used elsewhere aligns a continued binary expression under the operand it continues. The reportBody call spreads its arguments over four lines, each aligned to the opening parenthesis. The configured style instead breaks right after the opening parenthesis and packs the arguments onto indented lines up to the column limit. The same patterns recur in the error-reporting path, the tests and the screenshot tool. Single-line function bodies in the platform helpers are also being expanded into braces. So this probably comes from a formatter run with the project's settings, not hand edits.

Nothing about behaviour changes. The argument order to reportBody, the text built, the originalReportLimit truncation and the co_await on the upload all stay as they are. I only need to keep the tokens identical and let the formatter decide the layout. The check worth keeping is that the formatter in check mode reports no differences and the existing report tests still pass unchanged.